The simulated keyboard reacts to focus in two wrong ways. When the user tabs or clicks from one text input in the Screen to another, the keyboard stays up but posts nothing, so observers never learn that a new input is now editing. iOS code expects a will/did frame change in that case, with the shown frame at both ends. Worse, clicking another program and then coming back counts as the keyboard going down and up again, which fires spurious hide and show notifications. The window losing activation should not be treated as the end of editing. Ending editing while the window is inactive must still take the keyboard down, and it must not come back up when the window is reactivated.

Today Keyboard::focusChanged works only from `now`. It checks whether `now` is a text input inside the Screen, and it posts show or hide when that differs from m_visible. Moving between two text inputs leaves `editing` equal to m_visible, so nothing is posted. The existing test even asserts that f.names is empty there. Deactivation is a different problem. When the desktop window loses activation, QApplication reports focus going from the field to null. focusChanged reads that as the end of editing and posts a hide, then posts a show when focus returns. firstResponder also uses QApplication::focusWidget, so while the window is away it reports no responder.

For the input-to-input case I add an else branch. When `editing` is unchanged and true, and `old` is a different text input in the Screen, I post WillChangeFrame and DidChangeFrame, with shownFrame() as both the begin and the end frame and the usual animation duration. For deactivation I look at the Screen's own focusWidget. If `now` is null, `old` is in the Screen, the Screen is not the active window, and screen->focusWidget() is still `old`, then the window was deactivated and Qt will hand focus back to `old`, so I return without posting. firstResponder falls back to screen->focusWidget() in the same situation, so the field stays the responder while the window is away. I prefer this to tracking application-state signals, because the window's own remembered focus says exactly which input comes back.

The tricky edge case is resignFirstResponder while the window is inactive. It posts the hide. Then, when the window is reactivated, Qt restores focus. If the field still held the window's focus, that would count as a show again. So resigning has to clear the Screen's remembered focus, and that still needs checking in resignFirstResponder. The related Window and Screen work that keeps key windows holding focus also matters here. Hiding a window must not pass focus down the chain, or it would fake an input switch.

The tests pin down these behaviours. Switching from the field to the text edit yields exactly the frame change, with the end frame equal to shownFrame() and the keyboard still visible. A round trip to another window posts nothing, and the keyboard stays visible with the field as first responder. Resigning while away posts exactly one WillHide. After reactivation there is no first responder and no WillShow.